Trailing comments across the sources are padded out of line. In this file, the Slot members and consumerWaiting_ leave extra spaces before their "//" comments, unlike the formatter's style. The code should match the project's formatter so formatting checks pass and diffs stay free of whitespace noise.

In this class, the comments after Slot's started, result and entries members were aligned one column further right than the formatter wants. The comment on consumerWaiting_ sits in a wide padded column of its own. A formatter run would rewrite both, so any later edit nearby would drag in unrelated whitespace. I align the three Slot comments to two spaces past the longest declaration, and put one gap of two spaces before the consumerWaiting_ comment. Nothing changes in tokens, member order or comment wording, so behaviour and layout of the struct are untouched.

Other files need the same treatment: over-padded trailing comments, long lines that need wrapping, and one-line function bodies and case labels that need splitting. So I do this as one formatting pass, not piecemeal edits. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run over this file reports no further changes.